In a role/name credit pair, the gap between the right-aligned role and the left-aligned name only exists on one line. The role is padded after its last line and the name before its first line. Any line that wraps, because it is long or because the text has several lines, sits right against the centre with no gap. Every line of both columns should keep the same gutter, so that multi-line credits line up cleanly down the middle.

Today `Pad` works out how many thin spaces (U+2009) add up to about `pixels` in the style's font, capped at 200. It then puts them once in front of the whole text or once after it. So only the first or last line gets the gutter. Lines split by CrLf, and lines the text block wraps later, get nothing. To fix this, every line needs its own padding, and that means I have to know where the lines break. I'll split on CrLf and then wrap each paragraph myself. This needs a new helper next to `LineAdvance` that lays the text out the way a text block would. It wraps at a width of `m_filmWidth / 2 - pixels - 1`, so a line plus its pad still fits in half the film. Leaving the wrapping to the renderer wouldn't work, because it can't pad lines that it breaks itself.

One catch: trailing spaces at a line break get dropped. So on the role side I'll put a word joiner (U+2060) after the pad. The helper trims each line it returns. Empty text, a bad font size or a width of zero or less should give the paragraph back unchanged. The format test should check that the role matches the expected text once the thin spaces and the joiner are stripped out, and the name once the thin spaces are, rather than just trimming them.